The board test support code has several hand-written polling loops that each handle their own clock, deadline and pause: reaping a background command, waiting for a receiver to report program seconds, and retrying a VISCA query until it is answered. They are easy to get subtly different. The program-seconds wait also takes an absolute total, so every caller first reads the current count and adds to it. I want these waits to share one polling behaviour, and callers to simply ask for "N more seconds from now". That keeps the fault tests short and their intent obvious.

Each wait in this file has its own loop today. BackgroundCommand::wait computes an end time, calls waitpid with WNOHANG, and sleeps kPollStep between tries. Once the child is reaped it clears m_pid and returns the exit status, or -1 if the child did not exit normally. It returns -1 on timeout or when m_pid is not positive. wait_program_seconds polls program_seconds(receiver.output()) against an absolute count for 90s. wait_visca_answered retries visca_all_answered({"zoom-pos?"}, 1) with no pause at all. The project already has a wait_until helper that the NDI test uses, so I will route all three through it by including support/wait_until.h, and std::thread is no longer needed here.

For wait I keep the same contract. A non-positive m_pid returns -1 without polling. On success m_pid becomes -1 and the status is decoded exactly as before. On timeout m_pid is left alone, as it is now. The predicate writes raw through a reference, and it is the try that succeeds that fills it in. For VISCA I pass a zero pause, because each try already blocks for visca-ip's own reply time-out, and I note that in a comment. The current wait and VISCA loops always make at least one try, since they check the condition before the deadline. I still need to check that wait_until does the same, particularly with a short deadline.

The bigger change is the interface. Every caller in the board fault tests does "seen = program_seconds(...).size(); wait_program_seconds(receiver, seen + N)". So I am renaming the function to wait_more_program_seconds(receiver, more). It takes the baseline itself at call time, and the header comment changes to match. wait_receiver_connected passes 1. On a fresh receiver the baseline is probably zero, so behaviour is unchanged there.

In the audio-stop test, the second wait was pictures + 6. It becomes four more after a wait that already reached at least pictures + 2, so it is at least as strict. The encoder-fault and settings-file loops convert directly. The existing board tests are what pin this down. Receivers must still connect, faults must each meet their frames, and the audio count must stay frozen across the extra seconds. wait must still report a child's exit status and -1 on timeout.